When another program writes the same employee's shift rows, or deletes the shift, after the employee assignment dialog has loaded a month, Apply Changes should not store the user's marks over that write. The marks were made against rows that are no longer stored. The dialog should store nothing and show the "row changed" error. It should then show the month as it is stored now and disable Apply Changes until the user marks again. This has to hold in time zones on both sides of UTC. Otherwise a concurrent edit is silently overwritten or widened.

The employee assignment dialog loads the stored EmployeeShift rows for the shown shift and month. The user marks days on the calendar, and Apply Changes turns those marks into new or replaced rows. My guess is that the write is checked only against what the dialog loaded. A row deleted, shortened or joined by another shift in the meantime would then be written over, or a row could be stored for a shift that no longer exists. The existing tests cover the dialog on its own data: default clears refused when a row is already gone, widened rows, a failed apply. None covers another program writing between load and apply. The sibling tests for the exception dialog and the two assignment jobs are getting the same cases, so this file should match them.

The scenario I want is a Monday row from 2025-05-05 to 2025-07-28. I open the dialog with an invalid page date so it lands on July, where 7, 14, 21 and 28 are green. I then cover three outside writes. The first deletes the employee's rows for the shift. The second shortens the row to end on 2025-06-30 through ShiftManager::replaceShiftAssignments. The third assigns the early shift to E1 on 15 July. After the write I click the 1st and press Apply Changes. The marks were made on a July that is no longer what the database holds, so the only sound result is refusal with ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED) in lblError. I considered merging the marks into whatever is stored now, but the user never saw that state, so guessing their intent is worse than refusing.

A refusal alone is not enough. The dialog must also reload, so the test pins the calendar colours afterwards. When the row is deleted or shortened, July shows nothing green and nothing gray. When the early shift is added, the Mondays stay green and the 15th is gray as another shift's day. Apply Changes is disabled, because the stale marks are dropped. I also check the stored rows directly for both shift IDs, so nothing half-written slips through. To prove the dialog is usable again, I mark the 1st a second time and apply. That must report "Assignment was changed successfully." and leave a row 2:2025-07-01..2025-07-01.

Time zones matter here. Comparing the loaded rows with the stored ones involves dates, and a local-midnight conversion could shift a day and make a real change look unchanged, or the reverse. So the new data rows run under UTC, Asia/Kolkata with a half-hour positive offset, and America/Denver with a negative one, through ScopedTimeZone. For the same reason I add America/Denver to the mergeWithStoredRows_data loop. I also take its QByteArray by const reference rather than copying each element.

A separate case covers deleting the shift itself from Shifts while its EmployeeShift rows stay. Marking 2 June on the default page and applying must give the same VKR_DB_ROW_CHANGED error and leave the rows as they were. No new row may name a shift that is gone. This is probably a distinct check in the apply path from the row comparison, so it gets its own test.

Beyond the tests, the dialog's apply path has to compare its loaded snapshot with the current rows and check that the shift still exists, inside the same transaction as the write. It then has to reload and disable the button on refusal. That code still needs a look. The three new slots have to be declared in the private slots list next to failedApplyChangesNothing.